Loading the variant price matrix queries the database once for every new matrix row to find that row's stored price-list row. With many lists and options, each load costs a round trip per row and is slow. Loading should read the article's stored rows once and still match them exactly as the database would. The loaders' idea of "today" should also be settable, so tests with proposed and creation dates are repeatable. A failed save should leave both the database and the matrix as they were, not half-written.

Today CaricaDatiListino asks GetRsListinoEsistente for each matrix row it adds. Each call is a separate statement that looks up one stored LI10_LISTARTIC row by option, list number and validity dates. The loop in ReLoadVarianti1 runs over every list and, inside it, over every option. The number of queries therefore grows with lists times options, and the grid types with option pairs probably fare worse. The save side has a per-row existence check, EsisteListino, and no shared transaction around its work. The loaders also take today's date straight from the system, so proposed dates cannot be pinned in a test.

My plan is to read the stored rows of the article and kind once, at the start of each load, and index them in memory. The index is a shared StoredPriceRows held in listini_esistenti_. It maps a key to absolute positions in the recordset and lives only while a loader runs: I reset it after the loop. I could instead widen the per-row query or cache each result as it comes back. Neither removes the round trips, and a single read is simpler. The risk is the key, which has to compare values the way the database does. The option code is fixed-width text, so it must match up to trailing blanks. The list number must compare as a number, which is why it goes through CDec. The dates must compare by day. A value that is not a date raises 13, because the old statement could not have been written for it either. ChiaveListino goes in a header private to the matrix code so that the save can use the same matching, and EsisteListino goes away. GetSql_OpzioniGriglia probably loses its only caller; I'll confirm that before deleting it.

Several smaller pieces come with this. Oggi() uses an injected function when SetOggi has set one, and local time otherwise. ValoriPivot computes what SalvaPivot would write without writing it, so the pivot can be checked before anything changes. InTransazione wraps save work as one transaction on ADOConnection, or a savepoint when the caller already has a transaction open. On failure it rolls back, puts the matrix back and sets State 99. Griglia and Matrice raise 91 when the window has not set the grid or the recordset, so an operation fails instead of doing nothing.

The tests should run on both engines with today fixed at 10 February 2024. They should cover all four grid types, including type 4 with a preset option. The header dates should be forced so that stored 2025 rows meet the matrix, which makes the in-memory match actually matter. An option containing an apostrophe should be present in the data. The tests also need to check that a refused save leaves the database and the matrix unchanged.